If the designer crashes or is killed while a label has unsaved edits, those edits are lost. On the next start the program only reopens the last label it remembered. The user should be offered the unsaved label as it last stood, with its description, items, template and merge source. The remembered label should also stay current whenever a label is shown or saved.

Today the main form's FormActivate calls records.FirstActivate(lastUse) and nothing more. Nothing records the label's state between saves, so a crash drops every step since the last save. I plan to give the form a recovery journal. It sits beside the undo stack and follows each undo index change and each show or hide of the Save/Cancel buttons. It reads the label through a small adapter, which keeps the journal from depending on the form itself. On first activation I look for a leftover entry and offer it. If the user accepts, I start on the journal's record when that record is positive and then restore the label as unsaved. The restore runs inside RunCommand: show the recovered label, switch the merge source without writing it to QV.INI, mark the undo stack unsaved, and flag missing fields.

There are some edge cases. The stored record may have been deleted or rewritten since the journal was written, so LabelRecords decides between showing the label on that record and showing it as a new one. In the destructor I reset the journal first, so that teardown is never journaled as an edit. I chain RememberLastUse onto the existing AnotherLabelShown and Saved hooks rather than replacing them. A test should pin down three things: a journaled edit comes back marked unsaved, a changed record comes back as a new label, and declining the offer starts on lastUse.